The on-screen week view drops the labels of bells that come only a few minutes apart. Every block on screen should keep its label, as the printed week already does. This matters most for a school timetable with many short bells, which then reads as unlabelled marks.

WeekView::textHeight returns the widget's fontMetrics().height() as it is. With bells every five minutes there are more labels than a column can hold at that height, so the picture leaves some out. The print test already checks that bells are labelled, using a loop that builds 64 five-minute bells from 06:05, Monday to Friday. I want the screen checked against the same week. So I move that loop into the week samples header as bellsEveryFiveMinutes(set, count = 64), which the print test and a new window test can both use.

The view can then shrink its text height one step at a time while m_picture.labels(...).leftOut is above zero, stopping at a least height that still reads on screen. That search should run once per widget size and week, and be reset when the sheet changes. The test sizes a WeekView, grabs it, and expects nothing left out and 5 × 64 labels.